When the program cannot create the lock file beside the dictionaries database, the user gets no clear explanation. Often the real cause is a full disk, and the first write to fail is the lock file's, before the database itself reports anything. What's wanted: a full disk gives the same plain full-disk message that a failed database write already gives, worded for opening the database. Any other lock failure names the folder and the lock file and asks the user to make the folder writable. Failures that lie in the file or its folder should also let the program offer another folder.

Today the faults code turns SQLite failures into user messages inside `RethrowForUser`. `SQLITE_FULL` gets a full-disk text built inline. Permission and read-only errors go to `RaiseNoRights`, and damage goes to `RaiseDamaged`. Nothing here covers the lock file. If making it fails, the user sees whatever the caller throws, and it says nothing about why, or what to do.

On a full disk, the lock file is usually the first thing the program writes. That failure comes from a plain file write, not from SQLite, so there is no `SQLITE_FULL` to switch on. I don't want to depend on an error code from the write. Instead I'll ask the system how much room is left in the database's folder through `QStorageInfo::bytesAvailable`. If the answer is below 64 KiB, which is less than any lock file takes on any disk, the failure was for want of space. A negative answer means the system cannot tell. In that case I fall through to the ordinary no-lock message, which names the folder, the lock file (the database file name plus ".lock") and the database. That message gets its own number, 3050.

The full-disk text should be one message, so I'll pull it out into a helper that takes the verb: "записать данные в" for the SQLite case and "открыть" for the lock case. The helper is `[[noreturn]]`, so the `SQLITE_FULL` case can call it and still not fall into `SQLITE_PERM`. Room on disk goes behind a test hook, like `TestMayWrite` already does, because a test cannot really fill a disk.

The database layer also needs to know which failures mean "try another folder". Those are damage, a full disk, missing rights and no lock, and I'll collect them in one predicate. A database held by another copy (`kErrHeldElsewhere`) is deliberately left out, because another folder does not fix that. The header needs the new enum value and the declarations. The caller that takes the lock probably has to call the new raise on failure, and that path through `TakeLock` still needs a look. `CreateHeapDataBase` should use the predicate to decide whether to ask for a folder next time.

Tests should block every file write of the process, for example by dropping the file-size limit to zero and ignoring SIGXFSZ. With room on disk answered as small, they should expect the full-disk message with "открыть". With room answered as large, or as -1, they should expect the no-lock message and its exact wording. They should also check that each of the four numbers, and only those four, leads to the folder question.